Every plugin instance starts decoding the interface pictures as soon as it is constructed, even when the host never opens its editor. With many instances in a session, that wastes CPU and memory at load time. Decoding should only happen for instances whose editor is actually shown. A later editor should still find its pictures already decoded.

Right now the constructor, after patchManager, midiCCManager and bridge.start(), loads interfaceResourcesFactory and calls it, so interfaceResources fills in for every instance. The comment there says it is started last so decoding does not compete with building the instance. The destructor resets interfaceResources first, and its comment talks about stopping the decoding and waiting for the one in hand. Headless instances, and sessions with many instances, pay for pictures nobody sees. I'll move the acquisition into createEditor, just before the editor factory runs. It only runs when the factory is set and interfaceResources is still null, so the first editor creates it and later editors reuse it. An instance that is never shown holds nothing.

I'd rather not drop the member and let each editor fetch its own. Holding it on the processor keeps the pictures across editor close and reopen. The reset in the destructor stays, with a comment that now matches the new lifetime. Tests should pin three things. A constructed instance without an editor never calls the resources factory. The first createEditor calls it exactly once. A second createEditor does not call it again.